The value archive is only limited per element today. Each element keeps a bounded number of archived values, but nothing limits the archive as a whole, so a project with many elements can grow it without limit. I want a bound on the total number of archived values, set by `archiveMaxValues` in the `general` section of the configuration. A value that is not a positive number should be reported and the default kept. Once the bound is exceeded, the values archived first should go, whichever element they belong to. The first drop should be reported once, and clearing the store should restore the default and the report.

At present each element trims its own archive. Once an element holds `DpStore::MAX_ARCHIVED` values and another is written, its oldest value goes, so after `MAX_ARCHIVED + 1` writes its first archived value is 2. That per-element limit is the only one. The memory the archive uses grows with the number of elements, and a configuration has no way to cap it. Values that `history` lines add during loading go into the same archive, so they count toward any total just as writes do.

I want one count across the whole store, kept against a maximum that defaults to `DEFAULT_MAX_ARCHIVED_VALUES` and can be changed with `setMaxArchivedValues`. When the count exceeds the maximum, the value archived first goes. "First" means the order of archiving, not the value's time stamp, because history lines can carry any time. One option is to scan every element for its oldest entry, but that costs time per write and would have to compare time stamps. I prefer a single store-wide record of which element archived when, taken from the front. The catch is the per-element limit. An element that drops its own oldest value leaves a stale entry in that record. The global bound must skip such entries and must not count them, or it would drop a value twice or take the wrong element's value. An element written far beyond its own limit would also fill the record with stale entries, so I need to purge them often enough that their number stays bounded, without disturbing the order of the live ones.

When the bound is lowered, values should drop at once rather than at the next write. The first drop raises one error with `ARCHIVE_BOUND_ERROR`, and the message names the limit and `archiveMaxValues`. Further drops stay quiet until `clear()`, which also restores the default bound. A bound of 1 has to work. On the configuration side, "0", "-3" and "many" are refused with a line naming the config file, and the default remains.

Beyond the store, the project start-up has to read `archiveMaxValues` from `general` and apply it before the store file loads, so that the store's history lines already obey the bound. That needs checking in the resources code. `ErrHdl` needs a way for tests to inspect and reset the recorded errors, with `records()` and `reset()`.

The tests should pin these cases down. The first interleaves writes on two elements with a bound of 3. It expects the survivors {3, 4} and {11}, a count of 3, and that a history value evicts its own element's older value. It checks exactly one error with the expected note. It checks that lowering the bound to 1 raises no second error. After a clear, the bound is back to the default and a new drop reports again.

The second test checks that when the global bound first takes effect on an element already trimmed by its own limit, it takes the other element's remaining value and not the self-dropped one, and that it counts `MAX_ARCHIVED` exactly. The third drives one element past three times its limit, then checks that the global bound still evicts in archive order. First the other element's first value goes, then that element's oldest survivors, which leaves its front at `last - MAX_ARCHIVED + 3`.